Records with a missing call at a codon the current data type analyses are thrown away when the data file is read. Only records missing data at codons the data type ignores are kept, recoded as wildtype. On real data sets with patchy genotyping this wastes many records. As an option, I want a record kept when at least one analysed call is present, with its likelihood summed over the calls its missing codons could have shown. Data type 4's rule on forbidden haplotypes should still apply sensibly to such records. The console summary should say how many records were complete and how many partial.

Today `check_record` drops a record whenever codon 1 is `kMissing`. It also drops one with a missing codon 2 unless the data type is 1, and one with a missing codon 3 unless the data type is 1 or 2. In those exempt cases it prints the not-analysed note and sets the codon to 0. Every surviving record goes into `o.observed`, indexed by its three calls and a clone slot. `total_obs` is then summed over that one table. So there is nowhere to put a record whose analysed call is unknown, and dropping it is the only option.

I will keep those records only when the settings ask for it (`s.partial_records`), and only when at least one analysed codon carries a call. A record with nothing analysed says nothing at all and should still be dropped. I'll compute a `keep_missing` flag once at the top of `check_record` from the raw record. To decide "analysed" I need the count of codons each data type uses, so `analysed_codons` goes into the data-type helpers. The flag looks only at the analysed codons, so the recoding of unanalysed codons further down does not disturb it. The three missing-data rejections then just gain a `!keep_missing` guard. Under data type 1 a missing codon 1 still drops the record, because then no analysed call exists.

I could impute a call, or spread a record fractionally across `observed`. Both would fake certainty the data lacks. A separate table `o.partial` works better. It is indexed the same way, but with `kNoCall` as an extra value standing in for a missing codon. The likelihood code can then sum the pattern probability over the absent calls and treat each missingness pattern as its own multinomial. After the checks, a record is partial only if an analysed codon is still `kMissing`. Such a record goes into `partial`, and every other record goes into `observed` as before. `read_real_data` must reset `partial` alongside `observed`. `total_obs` becomes complete plus partial, counted with `records_in` over both tables. Whether that helper is declared somewhere this file already includes still needs a look.

Data type 4 is the awkward case. The existing rule compares the raw codon values against 0, 1 and 2, so a `kMissing` codon simply never matches. For example, a record with codon 1 mutant and codon 3 missing passes. A record with codon 3 at 0 and a missing codon 1 also passes, rightly, but only by accident. I'll reject a record only when every call its missing codons could take would break the rule. That means enumerating 0 to 2 for each missing codon and the single value for each present one. Complete records reduce to exactly the old test. The intermediate value checks between these hunks probably tolerate `kMissing`, since they let it through today before the missing-data checks. I still want to confirm that ordering.

For transparency, each partial record gets one console line naming the missing codons. It says the sum runs over three calls for one missing codon, or nine pairs for two. When the option is on, the totals line is followed by the split between complete and partial records. The simulator and the results table also need to learn about `partial` so that masked simulated calls can exercise this path, and the likelihood has to consume the table.

Tests should pin down several cases. With the option off, behaviour must be unchanged. A record with no analysed call is dropped even with the option on. Under data type 2, a missing codon 3 is recoded rather than counted partial. Under data type 4, a record that is forbidden whatever its missing codon shows is rejected, and one with an allowed completion is kept. The counts in `partial` and `total_obs` must be right, and the singular and plural report lines must each appear.